Several lines in the tree view code, and in the files around it, run past the column limit the project's formatter enforces. Long conditions, such as the early return in addressChanged, the NodeState comparison and the compaction check in unpair, and long signatures, such as recipients and startSnapshot, sit on single oversized lines. This makes side-by-side review awkward and causes formatter checks to report differences. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. After that, later edits should produce only meaningful diffs.

In this file, a few places are the only ones that break the limit. The guard at the top of addressChanged puts its three-part null and URL check on one line. The definitions of recipients and startSnapshot keep all their parameters on one line. NodeState::operator== packs twelve equality comparisons onto three long lines. In unpair, the else-if that decides whether to call compact on a request entry also runs over. That condition requires more than 16 places and fewer than half of them still live. None of this is wrong in logic; it is only laid out outside what the formatter produces.

I intend to run the configured formatter and accept its output, not hand-wrap each spot. Hand-wrapping would drift from the tool's rules again on the next run. With the formatter, conditions break after the && or || operator, with continuation lines aligned under the first operand. Parameter lists continue aligned under the opening parenthesis. The same pass also touches the header that declares recipients, inDeliveryOrder and startSnapshot, which brings declaration and definition layout back in step. It also rewraps the tviOverlay enum, the application test file and the engine source. In the engine source, short switch cases collapse onto single lines. I will include all of these so the tree reaches a consistent, formatter-clean state in one step rather than in pieces.

The main risk is accidentally changing meaning while moving text. I will check that operator== still compares exactly the same fields in the same order: node, status, links, resources, then id, linkKind, codeKind, address, protocol, title, host and keywords. I will also check that the compaction check keeps its `> 16` and `live * 2 < places.size()` bounds. Short-circuit order must stay identical everywhere, especially in the addressChanged null checks that guard the later dereferences. The engine's collapsed case labels must keep each setStatus call before its return.

No new test is needed. The existing tree view, engine and application tests should pass unchanged, because only whitespace and line breaks move. A formatter dry run across these files should then report no differences. That is what confirms the goal has been reached.